The order-history calls answer for whatever customer or order number the client sends. A signed-in customer or representative can read another account's past orders, order lines and order footers. Each of these calls should be limited to the customers the session may act for, and to orders belonging to them. A call outside that scope should be refused, not answered. Separately, order lines never carry the item's stock figures. Representatives need them, so they should see them, while customers should still not. This matters because these calls are reachable by every signed-in client.

Today `OncekiSiparisler` puts `a.integer(0)` straight into `WHERE s.carino = ?`. `SiparisAyrintisi2` and `TumSiparislerVer` do the same with the customer number, and `SiparisAyrintisi2` and `SiparisAytintisiDip` take the order number the same way. Nothing compares these numbers with the session. `SiparisAytintisiDip` is looser still. As its comment says, the client sends 0 for the customer, so the order number alone picks the row. All calls into `appendOrderLines` pass `false` as the last argument, so stock figures are left out for everyone, representatives included.

The session's access object already provides what I need. The same scoping work in the statement and invoice calls uses `ctx.access.customer(...)`, which returns the customer number to use. It also uses `ctx.access.document` for numbered items. `Access::owned` maps `Check::Order` to the `siparis` owner lookup. So in every function but `SiparisAytintisiDip` I resolve `carino` through `ctx.access.customer(a.integer(0))` before any query and use that value in the bind list, never the raw argument. Where an order number is given, I call `ctx.access.order(idno)` first.

In `SiparisAyrintisi2` the `s.carino = ? AND s.idno = ?` filter would already return nothing for a foreign order once the customer is checked. I still check the order explicitly so a mismatch is refused rather than returned as an empty table, which matches how the invoice calls behave. In `SiparisAytintisiDip` the customer argument is 0, so checking it would make no sense. The order check is the only gate there. It runs before the query, so a foreign order is refused before the "Sipariş bulunamadı" error can be reached. In `TumSiparislerVer` the `stokno == 0` branch still means "all items" and keeps its two query forms. Only the bound values and the stock flag change.

For stock figures I want one small helper in the anonymous namespace, not the same expression repeated at each call site. It reads `ctx.access.principal()` and returns true only when a principal exists and `representative()` holds. An empty optional then means no stock figures, which is the cautious default. I pass the result to `appendOrderLines` in place of the literal `false`. I have not checked how that function uses the flag, and probably should confirm that it only adds those columns' values and does not change the table's layout.

Other pieces move alongside. The statement and invoice calls get the same treatment through `ctx.access.customer` and `ctx.access.document`. The `Check::Document` owner query has to ignore `idno` 0, because statement rows without a document carry that value. The access test needs real document and payment numbers per seeded customer instead of the constant 1. `OncekiSiparisler` should no longer be listed in the representative test as a stub that merely checks first.

The tests should pin down several things. A representative calling `OncekiSiparisler` or `CariEkstreVer` with a customer outside its list is refused. Order detail, all-orders and footer calls for another customer's order are refused. Nonexistent orders are refused too, via the missing-items set. On the same order-line call, a representative session gets stock figures and a customer session does not. The guard-coverage test should still find a check on every method.